Key comparison costs too much today. Every search step of every key file operation compares keys through an out-of-line call into a separate source file, and the keys involved are usually short. That makes the comparison a hot spot on lookups and updates. It should get cheaper while sorting exactly as it does now: bytewise unsigned, with a proper prefix first.

Today compareKeys lives in the source file. It takes the shorter length, calls memcmp on that many bytes when it is nonzero, returns memcmp's result if it differs, and otherwise returns aLen - bLen. Each binary-search probe therefore pays a real function call plus a general memcmp call for keys that are often only a few bytes long. I'll make it inline in the header so the compiler can fold it into the search loops. It will compare eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble. On little-endian hosts I byteswap both words before the unsigned comparison so the first differing byte decides the order. The tail goes byte by byte.

Callers may rely on the sign of the result. The magnitude can change, since memcmp's value is unspecified beyond its sign, and I now return -1 or 1 on a mismatch. Equal prefixes still return aLen - bLen. The header needs <bit> for std::endian and <cstring> for memcpy. The out-of-line definition goes away, and commonPrefix stays where it is. __builtin_bswap64 assumes GCC or Clang. Tests should cover lengths 0 through 17, a difference in the first byte, the eighth byte and the tail, bytes at 0x80 and above to check unsigned order, and prefix keys.